Setting a PKIFailureInfo of zero on RPKIStatusInfo fails today. The call should succeed and encode an empty BIT STRING (03 01 00), so that a caller can state "no failure bits" explicitly. Non-zero failure values should encode exactly as they do now.

Today setPKIFailureInfo splits the int into four big-endian octets and always hands all four to m_failInfo.setBitString with a length of 4 and a final argument of 1. That argument probably asks the setter to trim trailing zero bits. When failInfo is 0, every octet is zero and there is nothing left to keep after trimming. The setter refuses that case, so setPrimitive reports an error instead of storing a value. An empty BIT STRING is legitimate DER (03 01 00), though, and it is what "no bits set" should produce.

I'd rather not loosen the trimming setter itself, since other callers may depend on it rejecting all-zero input. Instead I'll pass a length of 0 when f is zero and leave the non-zero path untouched, and I'll add a comment explaining why. A test should set 0 and check that the stored encoding is 03 01 00 with no error. It should also check that a value such as 1, and one with high bits set, still encode as they do now.